The access specifiers in the Qt adapter header sit flush against the left margin, which doesn't match the project's formatting convention for class bodies. They should be indented consistently so the header conforms to the house style and stops producing formatter noise.

The header declares several small Qt-backed implementations inside namespace pile: QtDocumentsFolder, QtClock, QtMessageBox, QtErrorBox and QtUrlOpener. Each has a "public:" label at column zero, while the member declarations beneath it are indented four spaces. The project's style probably wants access modifiers indented by two spaces, halfway to the members. Running the formatter over this file would then keep flagging these labels and cluttering unrelated changes. The fix is to move each label to a two-space indent and touch nothing else. The declarations, overrides, the calculationTimeText function and the comment about boxes being modal all stay as they are.

Reformatting only the labels by hand keeps the change minimal. Other headers may have the same drift, and they still need a look. The formatter configuration is probably where the offset is set, so it should be checked as well. This is whitespace only, so behaviour does not change and no test is needed beyond the build still compiling.